Writing a large answer in compact JSON is slow, and most of the time goes into strings. When an answer holds a whole file, the library's compact dump decodes every byte of that text. We want compact writing to be faster for string-heavy values. The output must still be byte for byte what the library's dump produces today, for both json::Value and json::Ordered. Ill-formed UTF-8 must still be refused with ContextError under InvalidUtf8::Fail, and replaced exactly as before under InvalidUtf8::Replace. Callers and any tests that compare text must see no difference.

Today write_compact for both Value and Ordered calls dump(value, -1, invalid), which hands the whole tree to the library's serializer. That serializer walks every string byte by byte through a UTF-8 decoder so that it can validate and escape. For an answer that carries a whole file as one string, that per-byte decoding is where most of the writing time goes. Almost all such text is valid UTF-8 and needs only a few escapes, so the decoding buys nothing for it.

My plan is to walk the tree myself with an append_compact over a single output string. Objects and arrays get braces, brackets, commas and colons. Numbers, booleans and null still go through dump, because matching the library's number formatting, doubles especially, is exactly the sort of thing I don't want to re-derive. For strings, append_string first checks text::is_valid_utf8. If the text fails that check, I give the whole string to dump with the caller's InvalidUtf8 setting, so refusing and replacing behave exactly as before. If it passes, I copy runs of bytes straight through. Only `"`, `\` and bytes below 0x20 are escaped: the five short forms \b \f \n \r \t, and otherwise \u00xx in lowercase hex, which is what the library emits without ensure_ascii. Bytes at 0x7F and above pass through untouched. I considered a cheaper option: pre-scan every string in the tree and fall back to dump for the whole value if any string is ill-formed. But that keeps the slow path for any value containing one bad string, and the per-string fallback is just as simple. Keys go through the same string path as values.

The edge cases are where byte equality could break. DEL must stay literal. Embedded NUL must become \u0000. Surrogate encodings such as ED A0 80 must be treated as invalid, so the validator has to agree with the library on them, and that still needs a look. Truncated sequences such as a lone C3 or E2 82 must also fall back. Member order has to follow the value's own iteration, which differs between Value's sorted map and Ordered's insertion order. Using begin/end and member.key() keeps each type's order. The empty array and empty object should come out as [] and {}.

Nothing else in the call path should change. write_pretty keeps using dump with indent 2. Only the two write_compact overloads move to the new walk.

The test should pin down equivalence broadly rather than by example. I'll generate random values of both json::Value and json::Ordered from a seeded mt19937, a few thousand each. They'll include nested arrays and objects with random keys, full-range int64 and uint64, doubles, booleans and null. Strings are built from pieces covering every byte class: plain ASCII, `/`, the quote and backslash, each short-form control, NUL, other controls, DEL, two-, three- and four-byte UTF-8, and ill-formed bytes including a surrogate encoding. For each value and for both Fail and Replace, I compute the library's dump with strict or replace handling. If that succeeds, write_compact must equal it exactly. If it throws, write_compact must throw ContextError.